The contribution page always shows the one-line diagram for a dedicated facility transformer, and it hides that diagram when only PCC2 is in force. So a plant on a common service transformer never sees a picture of its own supply. The harmonic data page has a similar fault: it still offers the PCC1 tab when there is no dedicated facility transformer. Users can open a point that does not apply to them. The diagram should always be visible, should show the supply actually in force with a matching accessible name, and the PCC1 harmonic page should appear only when PCC1 applies.

Today `contributionPage` builds the diagram label once. It draws `supplyDiagram(page->devicePixelRatioF())` and fixes the accessible name to the dedicated-transformer wording. `showContribution` then puts `c.diagram` in the `first` group with the PCC1 widgets, so the diagram is shown only when `state.Pcc1Enabled` is true. There is only one picture, so the PCC2 case has nothing suitable to show. The root cause is that the diagram is treated as PCC1 content when it really describes the supply as a whole. On the harmonic data page, `pages` keeps tab 0 (PCC1) visible whatever the state says.

`supplyDiagram` now takes a `pcc1InForce` flag and draws either supply, and `kSupplyDiagramSize` becomes 440 by 96. That lets me pick the pixmap from state inside `showContribution` and take the diagram out of the `first` group so it stays visible. Redrawing on every call would be wasteful, because `showContribution` runs on every refresh. So I remember which supply is drawn and redraw only when `Pcc1Enabled` changes. `showContribution` receives `ContributionLabels` by const reference, so the cached flag has to be a `mutable int`. It starts at -1 so the first call always draws. That matches the pattern the step 2 page uses with a shared int. I also use the label's own `devicePixelRatioF()` rather than the page's. The accessible name switches along with the pixmap. Because nothing is drawn at construction any more, I give the label `setFixedSize(kSupplyDiagramSize)`. Otherwise the layout would size an empty label and then shift once the first pixmap arrives.

For the harmonic data tabs, I call `setTabVisible(0, state.Pcc1Enabled)` in two places. One is the `bindCustom` callback that mirrors `pgcHarmonicData`, which means capturing `wf.state()` by reference. The other is the `followResults` callback, which runs when results change. Hiding a tab does not by itself move the current index off it. So when PCC1 is not in force and the current index is still 0, I switch to page 1. That keeps the user from being left on a hidden page.

Other parts have to agree with this. Every caller of `supplyDiagram` has to pass the flag now. The step 2 page gains the same diagram with its own cache. The object name `UtilityDiagram` stays as it is, and anything that finds the label by that name should keep working. The dedicated-transformer accessible string keeps the same text it has today, so existing lookups on it should still match. The common-service case gets new text.

A test should flip `Pcc1Enabled` and call `showContribution` each time. It should check that the diagram stays visible in both states, that the accessible name follows the state, and that the pixmap is replaced only when the state actually changes. On the harmonic data page, it should check that tab 0 is hidden without PCC1. It should also check that a page sitting on index 0 moves to index 1 once results are followed, and that the tab comes back when PCC1 is enabled again.